The golden-frame test keeps its own copy of the show's beat formula, so it can drift from the beat grid the rest of the project uses. It also runs the renderer through a shell command string that it quotes by hand, sends the output to a log file it never reads back, and writes to a hard-coded /tmp folder that it only deletes when the test reaches its last line. I want the test to take beat times from the shared grid and to run the renderer without a shell. When the renderer fails, the test should report its error output. The scratch folder should be cleaned up even when an assertion aborts the test early.

Right now the test defines beatSeconds(k) as k * 60/130 - 0.2 and uses it for the beat-39, 40, 41 and 100 golden frames. It makes a folder with mkdtemp under /tmp. It builds a shell line that cd's into LUMORAKKA_BUILD_DIR, runs ./render_frames --out with all the times, and redirects everything to log.txt, then checks the std::system status against 0. When that check fails, the only thing the test prints is the command string. The renderer's actual output sits in a log that nobody opens. The folder is removed with std::filesystem::remove_all at the very end, so any ASSERT before that point leaves the folder behind.

The music test keeps its own copy of the same beat formula, so the grid should come from one place. Probably it is in base/BeatGrid.h, as beatTimeSeconds, and both tests use that. I keep the +0.04 and +0.15 offsets exactly as they are, and the test names stay the same, so the committed PNGs still match. Before relying on it, I should check that beatTimeSeconds really computes k * 60/130 - 0.2. If it rounds differently, the frames sampled just after a beat could shift.

For the process itself I use the shared runCommand. It now takes a working directory and returns a CommandResult that holds the exit status, stdout and stderr separately. I give it the absolute path to render_frames, set the working directory to the build dir because the renderer probably resolves data relative to it, pass an empty environment map, and allow a 240000 ms timeout. The argument vector removes the quoting problem entirely. On failure I print run.errors. runCommand only prefixes /usr/bin/ when argv[0] has no slash, and my path is absolute, so that rule does not touch it. A TempDir object owns the scratch area and removes it when it goes out of scope, so the final remove_all goes away. I point --out at a frames subfolder inside it. I still need to check whether render_frames creates that folder itself or expects it to exist, because before this the mkdtemp folder already existed.

The other tests get the same treatment: the music and picture generators switch from system() plus log files to runCommand, and tempPath moves to the system temp directory using mkstemps. The frame comparisons and the brightness checks (beat40 and beat39 against beat41, with a margin of 40) stay exactly as they are and continue to pin down the flash behaviour. What the test now has to hold is a zero exit status from the renderer, its error output shown when that fails, and no scratch folder left behind on any path out of the test.